The batch-initialisation page's header declares its control ids and menu command ids as plain enums at namespace scope. Names like IDC_BATCH_SETUP or ID_DELETE_ROWS then leak into every file that includes it, where they can clash with other pages' ids. Each page's ids should belong to that page, so that callers write them qualified by the page class.

Today CBatchInitDlg's header defines BatchControlId, holding the control ids of template 151 (IDC_BATCH_SELECT_ALL through IDC_BATCH_AUTO_STATION_ID), and BatchMenuCommand, holding ID_OPEN_CONFIG_FILE, ID_SAVE_CONFIG_FILE and ID_DELETE_ROWS, both at namespace scope. Because they are unscoped, every includer gets all of those names as globals. The phone-book page CSet4 does the same for template 135 with the IDC_PHONE_BOOK_* ids. ID_OPEN_CONFIG_FILE and ID_DELETE_ROWS are generic enough that another page could plausibly want the same names with different values.

I'll move both enums into the public part of CBatchInitDlg as ControlId and MenuCommand. I'll keep them unscoped but give them an int underlying type, so Control<T>(id) and the menu handling still take them as ints without casts. An enum class would need a static_cast at every call site. Inside the class's own members the unqualified names still resolve, so the page's .cpp probably needs no edits. Code outside the class, such as the batch session test's PressBatchSetup and the auto-station-id checkbox, now needs the CBatchInitDlg:: qualifier. I'll do the same for CSet4 and update its tests and the benchmark to use CSet4::. The existing tests that click the setup button and tick the checkbox by id are enough to show the values are unchanged. A build that fails on any leftover unqualified use will catch the rest.